When the data folder a run started in is renamed or moved, or another folder takes its path (for example an empty mount point after a disk is detached), every save is refused with a message saying the folder is "no longer the one Quorvel started with". Renaming or moving the folder should not stop work: progress, store files and new subfolders should keep going into the folder the run began in, wherever it now is. Writes should fail only when that folder is really gone or disconnected. In that case every failing step should report the same clear message.

Today `anchor` records the data folder's path, its name with a trailing slash, and its device and inode. `checkAnchor` and `checkMakeFolder` call `leadsToAnchor`, which stats that path and compares device and inode. Everything else in the store still reaches files by name: `QFileInfo::exists` on the record path, `::stat` and `::access` in `adopt`, and `mkdir` by path. So the check can only refuse. A rename fails the check even though the folder is intact. A different folder at the path also fails the check, which is the right call, because a write by name would land on the wrong disk. Either way the user is told the folder is gone when often it is not.

The cause is that the store names the folder by its path. I want to name it by the folder itself. I'll hold an open directory descriptor from the moment of anchoring and resolve every path inside the data folder against it with the `*at` calls: `fstatat`, `faccessat`, `mkdirat`, `openat`. That logic belongs in its own module, `heldfolder`, because the store's file code needs it too. The mutex-guarded `Anchor` struct in this file then goes away. I considered two other routes. Keeping the device/inode check and only rewording the message would still refuse renames. Resolving the path again before each write would follow the name rather than the folder. `chdir` into the folder would change state for the whole process.

Being "gone" now means something narrower. It means `fstat` on the held descriptor fails, or the folder has no links left; a renamed folder keeps its link. `checkAnchor` therefore only throws for a removed or disconnected folder, and `goneText` should stop talking about "another folder" and say the folder is missing or disconnected. A failure usually shows up as an I/O error from some step rather than from the upfront check. So after a failed load, a failed save, or a failed access check in `adopt`, I'll call `checkAnchor` again so that the gone message wins over the raw errno. The other store code gets a `checkGone(path, err)` for the same purpose. It only applies to errnos that may mean gone, and only to paths inside the held folder.

There are some edge cases. If the folder cannot be opened at anchor time, nothing is held and paths are reached by name as before. The folder's own path maps to ".", so a folder-making routine must stop there and never create the anchored folder or anything above it. `checkMakeFolder` now only refuses when the folder is gone, not when a path merely fails to lead to it. In `adopt`, the stat result should still distinguish a directory (EISDIR) from another non-regular file, and the latter needs its own reason. The existence checks in `sourceWith`, `read`, `save` and `adopt` all move to a helper that stats through the held folder.

Other parts need work as well. The store I/O code must make folders by walking parents through the held descriptor, and it must route its error paths through `checkGone`. Whether `IniFile` and the locked store files open their paths through the held folder still needs a look. If they do not, a record would be read from the path rather than from the folder the run began in.

The test should cover three situations: the folder moved away, another folder put at its path, and the folder removed. Each should be tried with several writes: a progress save, `makeFolder`, `adopt`, and a locked-file write. For the move and the replacement, the data must land in the original folder and nothing may be created at the old path. For the removal, each write must throw a StoreError that names the folder with the gone text.